When a formula hits an arithmetic fault, for example a division by zero on the bytes just received, its position keeps showing the raw byte. Gauges and numeric displays bound to it then show that byte as though it were a real reading. Each affected item should instead mark that it has no value until the formula works again, and any hold mode should still show the right held value.

Today, on ArithmeticFault, Decoder::Evaluate leaves record.Value at the raw byte, on purpose. So a display bound to "100/A" jumps to 0 when A is 0. I want the record to carry a HasValue flag. DecodeByte sets it to true and the arithmetic fault clears it. The dispatcher then calls a new DashboardModel::ApplyNoValue instead of pushing the raw number. I could have zeroed the value, but that also looks like a real reading, and it would break the hold modes. A flag on the item keeps the last position and the held value in place. The view can then draw a dash through SetNoValue on the seven-segment and analog displays.

ApplyNoValue must do nothing for unknown ids, for items that show neither a position nor a value, such as labels, and for items already marked, so it doesn't repaint twice. ApplyValue has to clear the flag and count that as a change, even when the hold mode rejects the new value. ClearLiveReadings resets it too. The model test pins these down: one notification, the held 40 surviving a rejected 10, and the reset. Decoder-side tests cover the gauge and the display together.